Two comments next to the PDF417 sizing constants need fixing. The row-height note has a garbled phrase ("the least most scanners read well"). The codeword-budget note claims 1.25 per byte holds "for every encoder we know", which overstates what was checked. Both should say accurately what they mean, so readers don't over-trust the bound.

The code stays as it is: kPdf417RowHeight is 3, and Pdf417DataCodewords returns (5n+3)/4 + 2, which is 1.25 codewords per byte rounded up plus two for the latch and length descriptor. Only the wording around them is wrong. The row-height comment reads as a typo, so I'll rephrase it as "the printer's default, and the least that scanners read well". The budget comment is worse. It turns an observation about libzint into a guarantee "for every encoder we know". What we have actually seen is libzint reaching about 1.2 per byte on mixed letters, digits and other bytes, with 1.25 plus the overhead holding on the data mixes we tried.

I'll narrow the claim to libzint and to the data we exercised. I'll also end the parenthetical with a full stop instead of a colon, so the observed figure and the chosen bound are two separate statements. I'm not changing the formula. Whether it is tight enough for other encoders still needs a look, probably by checking what the sizing code around it assumes. Because the behavior is unchanged, no test needs updating. Any existing check on Pdf417DataCodewords values should still pass.